On Windows, opening a drive or image path that contains non-ASCII characters fails or opens the wrong thing, because the path is interpreted in the system ANSI code page instead of as UTF-8. Paths given as UTF-8 should open correctly whatever the locale.

Right now `backend::open_drive` passes `path.c_str()` straight to `CreateFileA`. Windows interprets that narrow string in the active ANSI code page. Our paths are std::string and are probably UTF-8 elsewhere in the code. So any character outside ASCII gets mangled, and the open either fails with an OS error or lands on a different name. The fix is to convert the UTF-8 string to UTF-16 and call `CreateFileW`. I'm routing the conversion through a `backend::widen` helper, which I'm including from the win32 wide header, rather than calling MultiByteToWideChar inline. That way other Win32 call sites in the backend can share one conversion.

The access flags, share mode, OPEN_EXISTING disposition and the INVALID_HANDLE_VALUE failure path with `fail_with_os_error` stay exactly as they are. Device paths like `\\.\PhysicalDrive0` are pure ASCII, so they should widen unchanged. I still need to decide what `widen` does with invalid UTF-8, and check the other narrow `*A` calls in this file. A test should open a file whose name contains non-ASCII characters through `open_drive` and get a valid handle back.